Deciding whether an index can be rebuilt within the allowed work, key bytes and JSON memory is tangled into the large database-copying code, next to the scratch database that compiles index programs. That check should sit with the code that computes an index's cost, so it can be reused and tested on plain numbers.

Today IndexCost::Of turns SQLite's program for an index into a Cost. The constants that turn that Cost into steps and bytes live in the copying file, beside the Scratch class: EvaluatedBytesPerStep, ComparedBytesPerStep, NumberBytes, HeaderBytes and the JSON parse factors. The arithmetic that uses them is probably there too. I want one function, IndexCost::Fit. It takes the Cost, the table's record count and total bytes, and a room for work, bytes and memory. It returns the uncounted work when the index fits and nothing when it does not. The constants move with it, and Scratch moves into SqliteProgram, so the copier keeps only orchestration.

Every product and sum has to saturate, since records times bytes can overflow 64 bits. Each limit rejects only when the estimate is greater than the room, so a value exactly equal to the room fits. When keyRecords is zero, a header's bytes count anyway. largestRecord is passed as a callback so the table is scanned only for an index that reads JSON. The copier already caches that value in CarriedTable. Tests should check saturation, the equal-to-room boundary, and that largestRecord is never called when readsJson is false.